The high-score writer makes each new table file readable by everyone but writable only by its creator, whatever the process's umask. In a group's shared folder where pupils use a umask of 002, the next pupil then cannot update the shared table. New files should follow the umask instead, as any program's files do.

Today AtomicFileWriter::replace produces a brand-new target as 0644 no matter which umask is set. The test pins this down by setting umask 077 and still expecting 0644. The fixed mode is the problem. In a setgid 2775 class folder, pupils share files through a umask of 002. A table that comes out 0644 has no group write bit, so the second pupil's score cannot go into the shared table. I want the temporary file opened with 0666 and left to the umask, or to a default ACL on the folder, rather than set to a fixed mode. A replaced file should still keep its existing bits, and that check further down the test stays as it is.

In the test, the first case changes: with umask 002 a new table must come out 0664. Using 077 would no longer prove anything useful. FAT sticks cannot hold modes at all, so setting a mode there has to tolerate refusal. The sticky-folder and group-folder cases belong in the multi-player tests, not here.